Exporting a large job to DXF uses noticeably more memory at its peak than it needs to. While the output is being built, the job file's raw bytes are still held, and every point of the drawing is kept twice. On machines with little memory, or for jobs with many points, this peak is what matters. I want the export's peak memory brought down so that large files export comfortably. The DXF produced must stay exactly the same, including where labels are placed and which points, lines and heights appear.

Today `makePlan` copies each point of the drawing into a private `Pt` record inside `Plan`. Each record holds X, Y, Z, whether the point is live, `noHeight`, and a label position already clamped to 1..8. `DrawingValues` already holds every one of those numbers in `v.points`, and in `exportDxf` it stays alive for as long as the plan does. So for the whole export the point table sits in memory twice. Separately, `exportDxf` loads the `JobFileImage` at the top of the function, and that image is not destroyed until the function returns. The raw bytes of the job file therefore stay resident while the template is read, the plan is made, and the output buffer grows.

To remove the duplicate table, I can let `Plan` point at `v.points` and drop `Pt` altogether. The only things `Pt` computed were the clamp on `LABELPOS` and the `isLive` test on `STATUS`. I will keep that as a small helper, `labelPlace`, which returns the integer code when the value lies between 1 and 8 inclusive and returns 1 otherwise, exactly as the old initialiser did. `writeEntities` then reads `STATUS` through `isLive`, along with `noHeight`, X, Y and Z, straight from the shared rows. The option-5 range check in `makePlan` reads from `v.points` the same way. I could instead make the copies smaller, but that would still keep a second table, and the source already has everything.

Holding a pointer brings in a lifetime rule. `buildDxf` currently passes `DrawingValues::of(points, lines)` to `makePlan` as a temporary. With a pointer in the plan, that temporary would die while the plan is still in use. So I will bind it to a named local first. In `exportDxf`, `values` already outlives the plan, so nothing changes there.

For the job image, I will put the load, `readDrawingValues`, the missing-job check and `READGENERAL` inside their own scope. The general data is moved out into a local `GeneralData` before the scope ends. The image's bytes are then released before the template is read and before any output is produced, so the output buffer can probably reuse that memory rather than ask for more. Every early return stays in the same order with the same errors. Alongside this, `DxfOut::kSpillBytes` drops from 60 KiB to 32 KiB, which keeps the held part of the output smaller before it is handed on to the sink.

There are a few edge cases. The old code sized `pts` to N+1, but the loops will now run to `pts.size()`. I need to confirm that `v.points` always has exactly N+1 entries, with index 0 unused, or the loops could reach extra rows. Line endpoints index `pts` by `ln.s` and `ln.t`, so the same indexing has to hold for them too. A fractional `LABELPOS` such as 3.5 must still truncate to 3. Values like 0, 9 or negatives must still map to 1. Dead points must still be skipped in the drawing and in the list, and a line with a dead end must still be drawn without its length.

Tests should show that the DXF is byte-identical to before for a job that mixes live and dead points, out-of-range and fractional label positions, points with `noHeight`, and option 5 both on and off. They should also check that a Z value that cannot be written still gives `kMsgOutOfRange` when option 5 is on. Another test should call `buildDxf` directly, so any dangling reference would show up under a sanitizer. A peak-memory check on a large job would be useful, though it depends on the machine.